The wares-for-manager detail dialog builds its two single-view grids and its bottom button bar by hand. Other dialogs in the module repeat the same pattern: create a grid, add one untitled level, hide the level tabs, then put the buttons in a right-aligned row under a stretching main widget. The copies can drift apart, and any change to the standard look has to be made in every dialog. The dialog should use the project's shared building blocks for a one-view grid and a window frame, and keep its current appearance and behaviour.

Right now the constructor of TuniFrmDetailWaresForManager makes cxGrid1 and cxGrid2 as named platform::grid::Grid objects. Each gets one level with an empty caption and index 0, attached to the managers view or the goods view, and has its level tabs turned off. At the bottom there is a QHBoxLayout with a stretch followed by cxButton1 and cxButton2. That sits inside a QVBoxLayout on the dialog, with the horizontal splitter taking stretch factor 1. These same lines appear almost word for word in TuniFrmDetailPlaceTeg, TFrmCrossZatarty, TFrmKorvelSelWares and TfrmValCurs.

I'm moving these dialogs onto the kit helpers together. For the grids, OneViewGrid::make takes the object name and the view, and an optional parent. I don't pass a parent here, which matches the old code: both grids were created without one and get reparented when they go into the splitter. For the layout, WindowFrame::stack(this, nullptr, splitter, WindowFrame::row({}, {cxButton1, cxButton2})) says what I want directly. There is no top widget, the splitter is the main area, and there is a row with nothing on the left and the two buttons on the right. I'm not adding another local helper in this file, because that would only create a sixth copy. Once the last QHBoxLayout and QVBoxLayout uses are gone, I can drop those includes here. The other dialogs keep QVBoxLayout wherever they still use it.

I need to check that WindowFrame::stack gives the main widget the stretch, the way the old factor of 1 did. I also need to check that row puts the stretch between the left and right groups, so the buttons stay right-aligned when the left group is empty. The object names "cxGrid1" and "cxGrid2" have to stay the same, since lookups or saved settings may depend on them. OneViewGrid::make also has to keep the level tabs hidden.

For tests, I'd open the dialog and check three things: both grids can be found by name, each has exactly one level bound to the right view with no tabs showing, and the buttons sit at the bottom right with the splitter filling the space above. The connections to cxButton1 and cxButton2 are made after the layout call and don't change.